The log statements in SerialLink::SetUp for invalid StopBits and Parity values do not follow the layout the project's formatter expects. This also happens in other files. The code should be formatter-clean so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and log text must not change.

In SerialLink::SetUp, when StopBitsOption or ParityOption rejects the configured value, the code logs a warning and falls back to a stop bit of 1 or parity 'N'. Each of those warnings ends its second line with ". Defaulting to " followed directly by a separate literal, "1" or "N", then std::endl. The formatter probably treats those adjacent string literals as a break point, so it wants the final literal on its own continuation line, aligned under the earlier stream operators. The same kind of reflow is needed for the NVR port warning in NVRConnection::LoadFromElement, which moves its whole stream chain under LogFile.BeginLine().

I could merge "1" and "N" into the preceding literal. That would be tidier, but it goes beyond pure formatting, and the rule is to reformat without touching content. I only break and re-indent lines. The emitted message text, the fallback assignments and the set_option calls stay exactly as they are. There is nothing new to test. The check is that the formatter reports no further changes and the build still succeeds.